A comment in the application tests is in the wrong place. The note that describes the story-lockout test sits above the held-score test, so it describes the wrong test. It should sit directly above the lockout test it describes, so readers are not misled.

The comment above TEST(ApplicationScores, AHeldScoreIsWrittenAtQuit) currently has two paragraphs back to back. The first explains that while the site locks test stories out, no path opens one: Open..., recent documents, the story chooser, a bookmark through the material entry, and a command-line document. The second is the held-score note itself. The lockout paragraph plainly belongs to TEST(StoryLockout, EveryPathThatOpensAStoryMeetsIt), which follows the held-score test and has no comment of its own. It was probably left behind when the held-score test was inserted between the two.

The fix is simply to move those three lines down so they sit above the lockout test. The held-score comment stays where it is. The wording stays the same, because it still matches the paths the lockout test walks through. Nothing in the test bodies changes, so their behaviour and results stay as they are. No new test is needed for a comment move.